Window tests each hand-roll the same loop over the C and German number settings, setting the locale and a trace by hand, and some forget the trace. I want one shared way to run a test under every number setting, so the set lives in one place and every run is traced.

Right now, InterpolationFormel's LiestDieFormelWieFxDieEingabeleiste loops over QLocale::c() and kxtest::deutsch() itself. It pins each locale with kxtest::LocaleWahl and adds a SCOPED_TRACE with the locale name. The *Zahlfelder tests repeat this loop, spelling the C locale QLocale(QLocale::C). KurvenZahlfelder's ManuellesTIstDerGeleseneWert does it too, but with no trace at all. One test file also has its own ueberall helper that loops over locale and language and then resets the language to German by hand. Since the shared test header is getting inJederZahleinstellung, which does the locale pin and the trace for each setting in zahleinstellungen(), I'll turn this loop body into a lambda and pass it in.

The lambda captures by reference and ignores the QLocale argument, because the body never used the loop variable. The nested checks, the tested values and the window handling stay inside the lambda unchanged. The main thing to watch is ASSERT_* inside the body. An ASSERT failure now returns from the lambda rather than the whole test. So the other number setting still runs, which is fine, or even better. The refusal checks after the loop stay outside it and unchanged. The result should be the same coverage, C and German, with the locale in the failure trace.